The daemon's request loop logs complaints for empty, incomplete, malformed and unknown-type requests, and notes system-log and access-log requests, but it keeps no running tally. Operators cannot tell how much traffic of each kind arrives or how often bad requests show up without scraping console output. The daemon should count system-log, access-log, other-type and malformed requests as they are handled.

Right now RequestLoop reads a request from the peer. It complains and returns if the size is zero or if `received` is nonzero. `dispatch` rejects a negative type code with its own inline "Malformed request" message. It then branches on the type: SystemLog and AccessLog build a record and bail out through `malformed()` if it isn't well formed, and anything else gets "Invalid request type". None of these paths leaves a trace beyond the text output. I'll pull in the daemon counters header, which probably provides an accessor `counters()` with fields for each category; I still need to check it exists with those names. I'll bump them at each outcome.

The cleanest place for the malformed count is the `malformed()` helper. To keep that single point, I'll replace the inline negative-type complaint with `return malformed();`, which keeps the same message and return value. The empty and incomplete paths return void before dispatch, so they get their own increments. The per-type counters go up before the well-formedness check, so a malformed SystemLog record counts in both requests_system and requests_malformed. That is intended: one counter tracks what arrived, the other tracks rejections. A test should send each kind (empty, truncated, negative type, bad record, unknown type, valid records) and check each counter's delta.